The score shown during an ear-training exercise is sometimes one point too low. For example, 29 right out of 100 shows 28% when it should show 29%. Separately, a very long run eventually goes past what a grade's chord count can hold, and then the score is computed from a wrong count. After that the percentage is wrong, and 99% could read as 100%. The score should always be the exact whole percentage of right answers, rounded down. This should hold however long the run lasts, and the run should simply keep going.

Today CheckAnswer increments theGrade's TotChords and computes the score as floor of totalCorrect_ divided by that count, times 100.0, in doubles. The floating-point quotient is the first problem. 29/100 is not exactly representable, so multiplying by 100 gives 28.999…, and floor turns that into 28. The second problem is that the divisor is the grade's own count. That value ends up in a report record with a 16-bit field, so beyond 32,767 the count no longer reflects reality and the score is computed from the wrong total. Using round instead of floor is not an option, because the rule is "rounded down, 2 of 3 is 66".

I'll keep a separate totalAnswered_ in the exercise. StartExercise resets it to zero alongside the other totals. The score will come from totalAnswered_ and never from the grade. The percentage itself is done in integer arithmetic, as 100*right/answered, inside a static ScorePercent that takes long long arguments so 100*right cannot overflow. It returns 0 when answered is not positive. The grade's TotChords receives the real count clamped to the int16 maximum, so the stored record keeps the largest count it can hold and does not wrap. With that, cmath is no longer needed, but algorithm, cstdint and limits are. The header needs the new member, a TotalAnswered accessor and the ScorePercent declaration.

Tests should check ScorePercent exhaustively for every right count up to every answered count to 200, using an integer-only bounds condition. One test should play through 29 of 100 and expect "Score:  29%". Another should run 33,000 answers with one wrong and expect 99%, a stored TotChords of 32767, and a saved report carrying those same values.